The meter simulator can only put one meter on its pseudo-terminal line. A real RS-485 line carries several meters at different addresses, and every one of them hears every byte. Because of that, a client feature that walks all addresses (such as a line scan) cannot be exercised end to end against the simulator. The simulator should be able to host extra meters on the same line, each with its own address and serial number, and each answering only at its own address. The main meter should keep its saved memory and fault behaviour unchanged.

Today the simulator's main builds one MeterModel and one MeterProtocol and hands that protocol to PtyTransport, which holds a single reference and feeds it every received run of bytes. The command line has no way to describe a second device, so the line has exactly one listener. To test a scan that probes addresses 0..255 in order, I need silent addresses, a faulty meter and healthy meters coexisting. That means several protocols sharing the transport. The transport side is changing to keep a list of meters and fan each byte out to all of them, so in main I only need to parse the new meters and register them.

I'm adding a repeatable `--also ADDRESS[:SERIAL]` option. Each extra meter starts as a copy of the primary MeterState, so it shares firmware and password, and then gets its own address and serial, with serial defaulting to 0. Parsing goes through the existing parseUInt: the address is limited to 255 and the serial to kSerialMask. The serial is checked only when a colon is present. Two meters at one address would both answer and garble the line, so I reject an address equal to the primary's or to any earlier extra meter's, using std::any_of.

These extra meters are deliberately simple. They get no stored hook, so their memory is not saved, and I apply no startup fault to them. That lets a test make the primary silent while the others answer normally. Each one gets the same firmware version and session timeout as the primary.

Lifetime is the subtle part. The transport stores raw pointers, and each MeterProtocol holds a reference to its MeterModel. A vector would reallocate and leave both dangling as I append, so I use std::deque, whose emplace_back keeps existing elements where they are. I declare these after the transport so they are built after it, which means they are destroyed before it. That is fine as long as the transport does not touch its meters in its destructor. It probably doesn't, but it still needs a look, since portClosed now loops over all meters. I also need the headers for algorithm and deque.

A test should start the primary at address 3 with the silent fault, plus extra meters at 0:4242 and 255:131071. A JSON scan should then list all three in address order, the silent one with null serial and version. That pins both ends of the address range, the maximum serial, and the fact that a fault stays on its own meter.